Detail data levels currently find their missing-source error message by reaching back into their collection's owner and casting it to the base export component. That couples the level code to the component layer. Levels should receive the message from whoever creates them, and the component's localized text should still be used.

Right now TSMEDataLevel::CreateSourceDataEngine keeps an FCollection pointer, dynamic_casts the collection owner to TSMECustomBaseComponent, and asks it for midPropertyError. When there is no owner, it falls back to strPropertyError. This and the exception declarations are why the levels code includes the component header, and it is also why the levels keep a back pointer to their collection. I'd rather the caller pass the text in. The level then needs only the message header and an exceptions header. The exception declarations would move out of the component header into that exceptions header.

In TRODirezaToCellFile::CreateSourceDataEngine I'll look up GetLanguageString(midPropertyError) once. I'll capture it by reference in the recursive lambda, which runs inside this function, so the reference stays valid. Every nested level then gets the same text. The parameter defaults to strPropertyError, so ownerless callers keep the built-in message. Other callers of the method still need a check. A test should confirm that a detail level with a missing source raises the component's localized text, and that a level with no owner raises the default text.